On the CD chart, the speed summary ("Max. Speed (Kb/s) - …" and "Min.  Speed (Kb/s) - …") always starts at the same x position. Reading a disc image from a fast disk gives seven-digit speeds, and then the text runs past the right edge of the picture and gets cut off. The summary should stay whole inside the picture on the CD chart, as it already does on other charts. A real CD drive's five-digit speeds should still appear exactly where they do now.

In DrawSummary, x begins at kSummaryX. It is clamped to s.ChartWidth minus the wider of the two texts, and to no less than 0, only when !s.Layout.IsCdChart(). On the CD chart the clamp is skipped, on the assumption that drive speeds are always short. A disc image on a fast disk breaks that assumption: seven digits push the text past the edge. I could add a special case for the CD chart, but the general clamp already does the right thing. When the widest text fits, min(kSummaryX, ChartWidth − widest) is just kSummaryX, so ordinary CD speeds keep their place. So I'll remove the IsCdChart condition and always clamp. The existing comment gets a note about why CD charts need the clamp too.

In the ScaledChart test I'll add a CD-chart case with a 591-pixel-wide picture. It runs at 1234567 and 99999 KB/s. For each speed it draws the max text alone, at min(454, 591 − width), on a separate bitmap. Then it compares title-color pixels row by row over rows 282–299 and columns 200–590. That pins down two things: the text is whole, and no other title ink sits there. It also checks that the five-digit speed stays at 454, while the seven-digit one is pushed flush to the right edge. I'm assuming the test's Paint(333000) setup gives the CD layout with that width.